The key-conventions test for the notes pad hides part of what a user sees. After typing a line break, it marks the memo as unmodified before pressing Enter to close the pad, so the "keep your changes?" question never comes up. The test therefore checks a close that no real user gets. Without that reset, any modal box the pad opens while it is being driven fails the test. I want the test to leave the typed change in place, expect the keep-changes question, answer it with "Non", and still confirm that Enter closes the pad.

Today runIn triggers the action, waits for the named window and runs inside on it. For a modal window it answers through ModalAnswer, which also fails the test on any later modal window. For a modeless window the same check applies once the action returns. So inside cannot do anything that opens a box of its own. enterClosesNotesPad works around this by calling setModified(false) on the memo's document after it reads the text. The final Enter then closes a pad that looks untouched. That reset is the problem: the typed "\n" is a real change, and closing should ask about it.

The fix belongs in runIn, not in this one test. I'll give it an optional list of answers for the modal boxes that inside is expected to open, in order, defaulting to empty so the other callers are unchanged. Before the action is triggered, each answer is queued on the same ModalAnswer through modal.answer, right after the handler for the window itself is set up. That keeps a single place that both answers boxes and fails on unexpected ones. Building a second ModalAnswer inside the lambda would be another way, but it would split that responsibility.

The edge case I need to check is the modeless branch. runIn decides the window was modeless when modal.used() is zero after trigger returns. If queuing answers counted toward used(), a modeless pad with queued answers would be mistaken for a modal one. I need to confirm that used() counts only boxes actually answered. The answers must also be consumed in order, after any answer for a modal window itself, or they would land on the wrong box. If inside never opens the expected box, the leftover answer probably should fail the test, and I need to check that ModalAnswer already does this.

In the test I'll drop the setModified(false) call and pass "Non" as the one expected answer. The comment will say the typed line break is a change, so closing asks whether to keep it. The assertions stay as they are: the log is exactly "ran", the memo holds "\n", Ctrl+Tab focuses BtnClose, and Enter closes the pad. Together they show that Enter still closes the pad when the question is declined, and that no other box appears.